The recorder has to hold up under two conditions that nothing checks today. First, a crash or power loss should cost at most a couple of seconds of recording: every full second of samples should be in the file on disk within about two seconds of being complete, not held in memory until later. Second, a steady stream of about 96,000 bytes a second, arriving in large bursts for a minute, must be recorded in full, with no samples lost or reordered. Both behaviours need guarding so that they cannot quietly regress.

EdfRecorder takes samples through onSample, learns the host's time through advanceTime, and reports progress through recordedSeconds. Nothing pins down when a completed record actually reaches the file. So the recorder could buffer records for a long time, or drop them when a large chunk of decoded input arrives at once, and every existing test would still pass. The flood test above only counts reports and host texts. It says nothing about how long data takes to reach the disk, or about a sustained byte rate.

For the flush guarantee, I want a test that behaves like the host. It reads every 130 ms and calls advanceTime just before each read. Each read then delivers 13 samples at 100 a second, so recorded time keeps pace with the clock. I note the clock time at which recordedSeconds first reaches each new whole second. Before each later read, I check the file size on disk against the two-second rule. Any record that was complete at least two seconds earlier has to be covered: the header of 256 * 8 bytes plus (k + 1) records of 200 + 6 * 114 bytes each. I check with file_size and not through the recorder, because the claim is about the disk. Over 120 reads I expect at least 15 completed seconds, so the check really gets exercised. Comparing recordedSeconds exactly to a whole number works only because the recorder reports whole records. If that turns out not to hold, the test will fail loudly rather than pass by accident.

For throughput, I generate 320 seconds of model output through ModelSession, which at 300 a second is what 96,000 bytes a second carry. I feed it in six 16,000-byte bursts per simulated second for 60 seconds, and wrap around the stream when it runs out. The slice at the wrap is shorter, so I count the bytes actually sent and require more than 5,000,000. ExpectedStream sits beside the recorder as a second listener and records what the decoder produced. Afterwards I reopen the file with EdfReader, check that the header is consistent, and gather signal 0 from every usable record. The file may hold a padded final record, so I require at least as many samples as expected and compare only the leading ones.

Two things in openFile are worth fixing. A journal left behind by an earlier recording of the same name should be removed before the new one is opened. And errno should be cleared before edfopen_file_writeonly, so that a failure reports its own cause rather than an old value. In ReplaySource I also rename the lambda parameter in the annotations check, purely for readability.

The tests should fix three things in place: the two-second bound measured against the real file size, the complete and ordered sample stream at the burst rate, and an empty error() after stop.